The open-dialog tests carry their own home-made polling helper for waiting until the file dialog lists a given name. Qt's test library already provides a way to wait on a condition, so the private copy is redundant and one more thing to keep correct. The test should rely on the standard Qt facility instead, and its behaviour should stay the same.

Right now the file defines WaitUntil, which takes a std::function<bool()> and a timeout that defaults to 5000 ms. It checks the condition, sleeps 20 ms with QTest::qWait, and repeats until the time is used up, then returns one last evaluation of the condition. Its only callers are in AllFilesShowsNamesWithoutADotToo. There it waits first for "tone.wav" to show up once the directory is set, and again for "README" to show up after a Down key press moves the type combo to the second filter. QTest::qWaitFor does the same thing: it processes events until a predicate returns true or a timeout runs out, and it also defaults to five seconds. So I can drop the helper and call qWaitFor directly with the same lambdas.

qWaitFor evaluates the predicate once more when the timeout runs out, the same as the old helper, so a slow file system model still gets its final chance. Because it is a template, the lambdas pass straight in and no std::function wrapping is needed. After the switch I should check whether <functional> is still needed anywhere in the file. No new test is required. The existing assertions on waveOnly, readmeHidden, readmeShown and textShown keep covering the behaviour, and they should pass unchanged.